The code does not follow one brace style. In this file, which holds the record-form helpers, every free function opens its brace on the same line as the signature. Other files in the project are being brought to the convention of putting a function's opening brace on its own line. This file should match that convention so the codebase reads consistently and formatting runs stop producing noise. Nothing about behaviour should change. The frames, headings, fields, row colours and audit grid must be built exactly as they are today.

Every function body in this file opens on its signature line. That covers GreyFrame, the helpers in the anonymous namespace (Heading, LabelledField, StampFrame), RowColour, PaintRow, MakeReportList, BuildAuditView and FillAuditGrid. The other files changing alongside it are moving to a brace on its own line for function definitions, including constructors and overridden members in classes. They are also sorting includes and using-declarations alphabetically, putting a single space before trailing comments, and re-wrapping long lines. The cause looks like a formatter configuration that now breaks before function braces while these sources were written to the old rule. Leaving this file alone would mean the next formatter run rewrites it anyway, mixed in with some real change.

I am only moving opening braces. For the multi-line signatures of LabelledField and StampFrame, the continuation line keeps its alignment under the first parameter and the brace goes on the line after it. Control-flow braces, such as the `for` in FillAuditGrid, stay on the same line as their statement as before, since the rule seems to apply only to function definitions. The namespace braces for RecordForm and the anonymous namespace also stay where they are. I could hand-tune other things while I'm here, such as the ternary in RowColour or the loop in PaintRow. I won't, because any change beyond what the formatter dictates makes this harder to review and could later drift from the tool's output.

The hunks don't show whether this file has include blocks or trailing comments that the new rules would also touch. I should run the formatter over the whole file rather than editing by hand, then check the result is only whitespace. Anything outside the shown regions that the formatter rewrites still needs a look. The header that declares these functions probably gets the same treatment if it has inline bodies.

Because nothing semantic changes, no new test is needed. What matters is that the build still compiles and existing tests still pass. A whitespace-insensitive comparison of the file before and after should come up empty, which is the real check that behaviour is untouched. A formatting check in CI, if the project has one, would keep the file from slipping back.